Several source and test lines run past the column limit the project's formatter enforces, including the wood report expectation in the real-print test. Rewrap them so the formatter reports no changes and the code stays readable, without changing behaviour or test expectations.

In the RealPrintTest case WoodReportAfterAChoiceChangedKeepsItsChoices, the EXPECT_EQ compares LayoutLines(pdf).mid(3) with a QStringList. Its elements are wrapped under the opening of the QStringList braces, which pushes them far right and leaves lines longer than the limit the rest of the code seems to keep. The same kind of overlong line shows up elsewhere: the PrintReport call in TFrWood::ImprimClick, the "Bow Lenght" line in EastonReportLines, and a range-for and an EXPECT_LE in the window layout tests. I'm probably hitting a formatter column limit across all of them.

The fix is purely layout. I break after EXPECT_EQ's first argument and let the list wrap under its own brace. I leave every string and the record[1] and record[2] concatenation as they are, including the misspelling in "Lenght", because the printed PDF text is being compared. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter again should produce no diff.